When reading a whole file fails partway, for example with an I/O error from a failing disk or network file system, the reader seems to hand back whatever text it got as if the file were read. Callers can then take a broken read for an empty or truncated file. A failed read should be reported as a failure, with no partial text, so callers can tell it apart.

Today `read_whole` reports either success or `WholeRead::kTooLarge`. `validate_rules_file` only checks for too-large, so any other outcome, including a read that errors out, flows on as valid content. That is probably how an EIO ends up looking like an empty rules file. I'll add a distinct `kReadFailed` outcome and clear the output string when it happens. I won't fold the error into kTooLarge, because callers report the two cases differently. The rules validator will then treat any result other than `kRead` as a failure: "too large" for the cap, and the existing failed-to-open message otherwise, leaving its outputs untouched. The results loader probably needs the same split. It should keep the last rows, report "failed to open results JSONL", keep `cached_size` as it was, and try again on the next load.

A test needs a regular file whose read fails without special hardware. `/proc/self/mem` works: it is regular, its size is 0, and reading at address 0 fails with EIO. The test should pin down that `is_regular()` holds, the result is `kReadFailed`, and a "stale" string comes back empty.